CHD files that were cut off during a download or copy still show as good disks. The header parser reads only the header. A file whose header is whole but which ends before the hunk map its header points at is reported as a good CHD. MAME reads the map when it opens a CHD and treats such a file as no disk at all. So the scan should report these files as cut short and not as good. That way users learn that the disk needs fetching again instead of trusting a file MAME will refuse.

Today `ParseChdHeader` takes the first bytes of the file and their count. It checks the tag, the version and the length, then reads the SHA-1 fields and the parent, and sets the status to `kGood`. It never learns how long the file is, so a truncated file with an intact header passes. `ReadChdHeader` already has the open file, so the file's size can be handed down from `file->Size()`. The parser's signature gains a `fileSize` argument. The header comment, the fuzzer and the test table have to follow, and the enum gains a status for "good header, file ends before the map".

To know where the map ends, I need each version's map layout. For v3 and v4 the map sits right after the header, 16 bytes per hunk, with the hunk count at offset 24. So the end is the header length plus count times 16. For v5 I read the map offset as a 64-bit value at 40. If the first compressor field at 16 is non-zero, the map is compressed and begins with its own 16-byte header, so I only require offset plus 16. Otherwise the map is uncompressed, 4 bytes per hunk. The hunk count is the logical size at 32 divided by the hunk size at 56, rounded up. I check only what MAME needs to open the file, not the whole hunk data, because the data is read lazily and the header digest already covers its content.

The fields come from possibly damaged files, so the arithmetic must not wrap. A huge hunk count times 4, or a map offset near 2^64 plus 16, would overflow 64 bits and could compare as small. Doing the sums in `unsigned __int128` keeps every result exact. A zero hunk size would divide by zero. I treat it as an infinitely far map end, so such a file reports cut short. The comparison is strict: a map ending exactly at the file's end is whole.

Tests should pin both sides of each boundary. A v4 header with two hunks needs 108 + 32 bytes, so 108 + 31 is cut short and 108 + 32 is good. A v5 compressed header with the map at 200 needs 216, so 215 is cut short and 216 is good. Existing cases pass the buffer's length as the file size and should stay as they are. The fuzzer should also try a very large file size, so the good path runs over arbitrary fields as well.